The main window test only waits for its window to be exposed, not to have keyboard focus, so typed keystrokes in a "use it as a person would" test may go nowhere. The main window should be shown and made active the same way dialog tests already do.

The dialog test helper `showAndActivate` takes a `QDialog &`. It shows the dialog, calls `activateWindow`, and asserts `QTest::qWaitForWindowActive`. The main window test does its own thing: `show()` plus `qWaitForWindowExposed`. An exposed window is not necessarily the active one, so key events sent by later steps of the test can land nowhere. Nothing in the helper needs a dialog. `show`, `activateWindow` and the wait all work on any `QWidget`. So I widen the parameter to `QWidget &`, update the comment, and reuse the helper instead of writing a second copy for main windows.

`ASSERT_TRUE` inside a void helper only returns from the helper, not from the fixture. A failure is still recorded, though. The main window test file then needs to include the dialog support header, and `openWindow` calls the helper in place of the exposed wait. Existing dialog callers still compile, because `QDialog` is a `QWidget`. I also attach the status text to the row-count expectation, so that a failing catalogue load explains itself.